The register form of the shift and rotate handlers works out its result by using the global CpuDop as scratch. It stores the register there, reads it back, masks it and stores it again. The handler should compute from a single read of the register and write CpuDop only once, with the final value. Every flag, register and CpuDop result must stay exactly as it is now.

Today RegisterForm copies dn into CpuDop before calling WithAluSize. The lambda then reads CpuDop back, masks it with AluSizeMask, and writes the masked value into CpuDop before it looks at the count. So the global carries three meanings in one instruction: the raw register, the masked operand, and the result. This makes the code hard to follow. It probably also stops the compiler from keeping the operand in a register. The arithmetic DnForm has the same pattern and gets the same treatment, taking its source as an argument.

I'll read dn once into a local d and capture it by value. The masked v stays local. Each outcome then sets CpuDop exactly once. With a zero count it gets v. With a nonzero count it gets the ShiftBy result, and the merge uses d; that is the same value, because dn has not been written yet. When WithAluSize returns false because the size has no case, the function returns early and CpuDop must still be the unmasked register, so that branch sets it to d. A test should check CpuDop, the flags and the untouched upper register bits for count zero, a nonzero count, and a size with no case.